The platform file handle can write at a given offset but cannot read at one. On FUSE or network mounts a read of a regular file can come back short, and callers get partial data. We need a positioned read that leaves the file's position unchanged and keeps reading until the full count is in, the file ends, or a read fails. A failure should report the system error and how many bytes arrived before it.

FileHandle already has writeAllAt, which writes at an offset without moving the file position, and startWriteback, but there is no positioned read to match. A single pread is not enough: on a FUSE or network mount it can return fewer bytes than asked for even in the middle of a regular file. So I loop on pread. EINTR means retry, zero means end of file and I return the count so far, and any other negative result is an error, falling back to EIO if errno is somehow zero. A bad fd or a negative offset counts as EBADF before any read is tried.

I return -1 on error, but the bytes read before it are still in the buffer, and their count goes out through the optional bytesBeforeError. The errno goes out through errorNumber. Both default to nullptr in the header. Tests should cover a read that stops at end of file, a read at a negative offset, and a file position that is the same afterwards as before.